The RGB and linear-light RGB frame types each carry their own copy of the same pixel buffer, width and height, with the same accessors and the same "hand the buffer on" operation. The copies can drift apart. One shared definition of what a pixel frame holds and offers is wanted, so both frame kinds behave alike and later frame kinds get it for free. Callers should see the same accessors as now.

Today Rgb and LinearRgb each store a PixelBuffer plus width and height. Each defines data(), width(), height() and an rvalue-qualified take_data() that moves the buffer out. The comment says this leaves the frame spent: it keeps its size but not its pixels. LinearRgb also has a mutable pixels() span, where the values may be rewritten but the buffer length may not change. The two classes differ only in Rgb's transfer and primaries fields, LinearRgb's pixels() and clone, and their create and conversion paths, so the shared part belongs in a common PixelFrame base. It holds the buffer, the dimensions and those accessors, and it has a constructor that takes the buffer and size. I prefer public inheritance to a member struct because existing call sites like frame.width() or std::move(frame).take_data() keep compiling unchanged.

The base constructor should probably be protected, so frames are still only built through each type's create. That keeps the width times height length rule intact. If pixels() moves into the base, Rgb gains in-place writing too, so its "read-only afterwards" comment has to go. LinearRgb::clone now goes through data(), width() and height(). Tests should pin that the accessors report the same values as before, that a frame keeps its dimensions after take_data, that clone copies exactly, and that Rgb::create still rejects mismatched lengths.